Once a job is analysed, the library throws away the spacing that the winning part actually measured. For a keyed class the result's Shift carries the class number instead. The library's own tools cannot tell what spacing was measured for a channel's latest result. The library should keep that figure for each channel and make it readable after the result arrives.

Today the constructor's default stages_ lambda calls AnalyseJob, which fills the TRecognResult and returns nothing. takeFigures copies the winning part's Frequency, Speed, Shift and so on into the result, and part.MeasuredSpacing is lost. For a keyed class the posted Shift is the classifier number (2 in the teletype case), so the result alone cannot give back the measured spacing. AnalyseJob should return the part's figures, gathered in the analysis fields by takeFigures. The lambda should then post them under result.Channel to a per-channel board owned by the library, and the library exposes them as the latest figures for each channel.

I keep the figures off TRecognResult because that record is what callers receive. The board is sized next to threads_ in SetupChannels, so each channel has a slot. When the caller supplies its own stages, nothing is posted, and that case needs documenting. Tests should check that after a teletype job the spacing is near 170 and that a keyed class posts 2 as its Shift while keeping the measured spacing. While I'm in there, I'm extracting the strong wide-band threshold (energy above 35, level above 70) into a function so its bounds can be tested exactly.